Reading a large overlay makes tens of thousands of graphic objects, and each object's label list allocates separately, which noticeably slows the read. Objects should hold their usual single value label without a separate allocation, and cleaning up objects should stay correct and cheap.

Today `m_labels` is a `std::list<CQvGObject*>`. `RemoveNestedObjs` swaps it into a local list and hands that to `RemoveAllOf`, which calls `RemoveAll` on each label. The swap comes first because a label's `RemoveAll` deletes it, and nothing may reach it through the member list afterwards. The header is switching the label list to a small inline container that holds one entry in place. So `RemoveAllOf`'s parameter and the local in `RemoveNestedObjs` must use the header's new list type. I keep the swap-then-remove order rather than iterating `m_labels` directly, because that ordering is what keeps deleted labels out of reach.

Swapping an inline container is no longer a pointer exchange. It probably moves the contents through a temporary, about three moves. Since nearly every object on this path is newly read and has no labels, I return early when `m_labels` is empty.

A test should check three things. An object with one label, and one with several labels (more than the inline room), gets every label removed exactly once and ends with an empty list. An object with no labels is a no-op.